The opcode table names each operator only by its text, such as "+" or "not". At run time the text is looked up by a linear search over private operator arrays, and a miss returns nullptr. So a typo in the table, or an operator the expression code does not know, shows up only when that opcode is reached. It should fail at build time instead. Each opcode entry should refer to its operator directly, with no lookup and no null case. The operator set and how each operator prints must stay as they are.

Today this file holds two private arrays, kBinaryOperators and kUnaryOperators. They list the twelve Lua 3.2 binary operators (comparisons, concatenation, additive, multiplicative and the right-associative power) and the two unary ones, minus and not. FindBinaryOperator and FindUnaryOperator scan these arrays by text and return nullptr on a miss. The opcode table stores only an operator text per entry, so every Binary or Unary opcode goes through this lookup. A mismatch between the table text and the arrays is caught only at run time, as a null result the caller must handle.

I want the operators to become named inline constexpr objects in the header, kEqual through kPower plus kNegate and kNot. Each Opcode will carry a BinaryOperator or UnaryOperator value, and the compiler checks every reference. I choose that over keeping the arrays and only adding static_asserts that each text resolves. That option would keep the search and the nullptr path alive for no gain. With the arrays gone, both Find functions go too, and their declarations leave the header. Any caller probably reads opcode.binary or opcode.unary now, and the dispatcher needs a look to confirm no null checks are left. CreateUOP compares Op.text against kMinus to spot minus over a number. I'll compare against kNegate.text instead, so the special case is tied to the operator itself. kMinus itself stays, since other code in the file may still use it.

Edge case: "-" serves both subtraction and negation, which is fine because the two objects are distinct. The inline constexpr definitions give one entity across translation units. Tests should check that every Binary and Unary opcode still prints the same spacing, precedence and associativity. They should also pin down that unary minus over a non-negative number literal still gets parentheses, while not over a number does not.